Uninstall and Setup treat paths byte by byte. On a double-byte ANSI code page, a trailing byte can equal "\" or an ASCII letter, so folders get split or compared wrongly. When the removal record is built, its paths should be walked by the code page's actual characters.

This header declares MakeRecordedRemoval. It takes the install record, the folder the record was found in, and the system directories. It uses the record's program folder when that is absolute, and its saver path when that lies directly in one of systemDirs. Deciding "directly in" means finding the last backslash and comparing folders without regard to case. Done byte by byte, that goes wrong on DBCS code pages: the trail byte of a double-byte character can look like "\" or like an ASCII letter. MakeRemovalPlan and NamesProductSaver are gaining a product::LeadByteTest parameter, so the record helper has to take the same test and walk paths the same way. Otherwise the two could disagree about one path.

I pass the test in as a parameter rather than asking the system for the code page inside the helper. That keeps the helper pure and testable, and a null test means a single-byte code page. The implementation probably needs LastSlash, SamePath and EndsWithSlash from ansi_chars.h, the include this header needs, and every caller needs a look. Tests should cover a saver path whose trail byte is 0x5C, both with a lead-byte test and with null.